A background picture's path is wrapped in url() exactly as typed. If the path has a blank, a quote or a parenthesis, the generated CSS is broken. Such paths should be quoted and escaped, and a path the user already quoted should be left as it is. Separately, a font size typed with its own length unit, such as "1.2rem", is dropped today when it should be kept as written.

Right now SlotValue builds the BackGroundImage value as "url(" + BackGroundAttPath + ")". That is fine for "img/sky.jpg". A path like "img/my sky (1).jpg" ends the unquoted url token early. A stray quote or backslash breaks it too. I'll put this in a small helper. It leaves the path unquoted when there is none of whitespace, a quote or a parenthesis, so plain paths and Windows paths like "C:\Img\Back.GIF" come out the same as before. It also leaves the path alone when it is empty or starts with a quote, since that is probably how a path read back from CSS arrives. Otherwise it wraps the path in double quotes, escapes '"' and '\', and writes newline-type characters as the "\a " escape. The tests pin the plain, spaced, quote-and-backslash, Windows and already-quoted cases.

For FontSize, a bare number gets FontSizeUnit appended. Anything with a unit currently falls through to the keyword and var checks and returns nullopt. If SplitNumberAndUnit gives a unit that IsLengthUnit accepts, I'll return the text as typed. The test checks that "1.2rem" is kept and that a bad unit like "1.2remm" still yields nullopt. The old comment saying "1.2rem" goes through the box's handler is now out of date, and whatever that handler does probably needs a look.